The serial library has no way to tell whether a COM port is one of the PC's own built-in ports or one that belongs to an external adapter. Callers want to ask this about a port path. A port that is not present at all should never count as built-in.

The Win32 serial layer can list ports through ListPorts, and the existing test only checks that the listing succeeds and that each listed path starts with "COM". Nothing answers whether a given port is built into the machine. I plan to add a query, IsBuiltInPort, in a new PortKind header so that callers can ask by path, including the device-namespace form "\\.\COM200". How it decides still needs working out against the system's port information. The important rule is the default: when the port cannot be found, the answer must be false, not a guess of true.

I'll extend the existing Win32 ListPorts test instead of adding a new one, since it already runs on the platform where the query matters. COM200 is very unlikely to exist on a test machine. So asserting that IsBuiltInPort returns false for it pins the unknown-port case without depending on which real ports the machine has. The build files probably need the new source added.